When a file arrives over TCP, the receiver writes each incoming piece to the part file the moment it arrives. The header notes pieces of about 900 bytes, so a large transfer costs one write system call per small piece. Received data should be written in larger blocks to cut that overhead. The stored file must still match what was sent, byte for byte, and write failures must still be reported.

Today writeData adds the piece's length to m_receivedBytes and calls WriteAll on m_output right away. That means one write per framed piece. I want to collect the pieces in a string member and write only once the buffer reaches a 64 KiB threshold. The rest goes out in finishFile, before the descriptor is closed. I am not using stdio buffering or a larger kernel buffer because the code works on a raw UniqueFd with WriteAll. A plain string accumulator fits that and keeps the error path simple. The flush runs WriteAll over the whole buffer and clears it whether or not the write succeeded, so a failed write does not leave stale bytes that a retry would send again.

There are edge cases. finishFile has to flush before closing and count the file as closed only if both the flush and the close succeeded. Otherwise a failed final write could still be moved into the queue. discardFile must clear the buffer even when no part file is open, so bytes from an aborted transfer cannot leak into the next one. A console killed mid-transfer loses only buffered bytes of a part file, and part files are never printed. Tests should check that the stored file is identical to the sent one for sizes below, at, and above the threshold. They should also check that a write error, either mid-stream or on the final flush, makes the transfer fail, and that a discard followed by a new file leaves no leftover data.